The options dialog changes settings live: every tweak made while it is open takes effect at once. When the user cancels or closes the dialog without pressing OK, those changes stay in force, so "Cancel" quietly keeps whatever was touched. Closing the dialog any way other than OK should put both the program settings and the open project's own settings back to what they were when the dialog opened, leaving the drawn profiles untouched.

FormShow fills the controls from the current variables (var2contr("opcje")), refreshes the table and fires the fit-to-page handler. From then on each control writes straight into the settings, and nothing records the state on entry. Closing without OK has no handler, so the edits simply remain. My plan is to take an image of the settings and of the project settings at the end of FormShow, then hook OnClose so that when ModalResult is not mrOk and either image differs, the old state is restored. For the restore I reuse the paths a file open takes rather than copying fields one by one. I write the saved settings image to a scratch file through with_scratch_file and run czytaj_opcje on it with "opcje". Then I apply the project image with read_project_settings_image, so the project's values sit over the general ones the same way an open lays them out. This keeps the restore in step with whatever the file format holds, where a hand-written field copy would drift.

The catch is that reading sets controls on the side panel, and their handlers write into the current profile. So I copy model().profiles before the restore and put the copy back afterwards. After that the view needs resajz with the restored table_font_size and przypisz_kolumny. The true argument to read_project_settings_image needs a check. A test should change a setting and a project setting, cancel, and find both back as they were with profiles unchanged. OK must keep the changes, and cancelling with nothing changed must leave everything untouched.